The test asserting that parallelFor stops handing out work after an item throws is flaky. If the thread running item 100 stalls before throwing, the other threads can run all 100000 items first, and the "fewer than all ran" check fails. The test should pass reliably regardless of scheduling.

Right now the throwing lambda counts every call and throws only on item 100, and the test expects fewer than 100000 items to have run. That expectation depends on timing. parallelFor is given 4 threads and a chunk size of 1, so a thread can take item 100 and then be descheduled. While it is stalled, the other three threads can drain the entire range before the exception is recorded. Nothing in the test prevents that, so the assertion is occasionally wrong even when parallelFor behaves correctly.

I make items above 100 wait for the throw. An atomic flag is set just before item 100 throws, and later items yield until they see it. After that, each one sleeps about 100 microseconds, which gives parallelFor time to notice the failure and stop handing out items. Items below 100 run normally, so item 100 is still reached.

I considered making ran smaller or raising the bound. Neither removes the race; they only make it rarer. The spin-wait is safe only if item 100 is actually run, and parallelFor should guarantee that. The test pins down that an exception propagates and that not every item runs.